On the map page, nothing shows which place is the chosen target and which is the home base. The user has to remember them or hunt among all the target markers. Each chosen place should be ringed in the legend's colours: red for the home base as an airfield, blue for the target. Its name should appear beside the ring. The rings should follow the choices whether they came from start-up, the target list, a loaded mission or a restore of stored choices. Also, "Make a new map" finishes silently. It should report how many land tiles and target markers it drew and how long the build took.

Today the map page's `rebuildMap` only calls `model_.map().build()`. That either rebuilds the theatre map quietly or posts a failure message. `MapPage::sync()` updates the place-name labels but gives the map image no idea which records are the current target and home base. The image only knows its tiles and markers. So the map and the chosen places are never linked on screen, and a rebuild leaves no trace in the messages.

On the model side I want `MapModel` to answer "where are the chosen places on the built map". It should read `targetAndBase` for the home base and the target, bounds-check each record against `markers()`, and keep only markers that are on the picture. It should return nothing before a build. The names come from the mission's place names, so they match the labels. The page's `sync()` turns these into rings: red for the home base, blue for the target, named. It hands them to the map image. Because `sync()` already runs after every kind of choice, start-up, the list, a load and a restore all stay consistent without separate hooks. For the message, I add a `makeNewMap` that wraps `build()` with a timer and reports land tiles and on-picture markers. `TheatreMap` needs to count land tiles during `buildFrom`.

I am keeping `build()` separate rather than putting the report inside it. Other paths that rebuild, probably the front-line ones, should not spam a "new map" message. Only the `Label4` action is the user asking for a new map.

Edge cases: a record string that does not parse, or that is out of range, must just drop that ring. A marker that is off the picture gets no ring. Restoring when no choices are stored yet must leave the current rings alone. After a rebuild the rings must still be there, because the same choices apply to the fresh markers. The label text must stay "Make a new map".

The UI test should pin several things. At start-up there are exactly two rings, at records 127 (blue) and 95 (red), with the right names and positions. A blue pixel shows nine pixels right of Boulogne's marker, so the ring is really drawn. Picking record 12 from the target list moves the target ring off 127. Restoring with nothing stored keeps it. Loading a saved mission rings both loaded records. A second test clicks `Label4`. It checks the message text against a pattern for tile and marker counts and seconds, checks the label text is unchanged, and checks the two rings survive. I need `QRegularExpression` for the pattern.